Saving a report from the preview picks the file type only from the end of the name the operator types. If they choose "Текст" in the save dialog but type a bare name, or a name with a dot such as "notes.v2", they get a PDF instead of text. Because a missing suffix is added only after the dialog closes, nobody is asked before an existing file is replaced. Reports with columns also cannot be saved for a spreadsheet. The operator should choose the type beside "Сохранить" or in the dialog. That choice should decide both what is written and the suffix, and CSV should be offered for tabular reports.

Today `TPreview::save` calls `QFileDialog::getSaveFileName` with two filters, PDF and text, and ignores which one the operator picks. If the returned path has no suffix, it appends ".pdf". `saveTo` then writes plain text only when the path ends in ".txt" and PDF otherwise. So the filter in the dialog means nothing. "book" with "Текст" selected becomes "book.pdf". "notes.v2" already has the suffix "v2", so it gets nothing appended and is written as PDF with that odd name. The suffix is also added after the dialog has closed, so the dialog's own overwrite prompt checks a different name from the one that gets written.

I want the type to be an explicit choice that travels alongside the path. A combo box, `SaveType`, sits beside "Сохранить" and holds the current type. The path chooser receives that type by reference and may change it, because the operator can switch filters in the dialog. `saveTo` then takes the format as a parameter instead of guessing from the path. It hands the writing to the document through a single save entry point. I still need to check that the document layer really has that entry point, a `hasTable` query and a suffix helper (`exportSuffix`) for Pdf, Text and Csv.

For the dialog, I use a `QFileDialog` instance rather than the static helper. That lets me preselect the filter for the current type and set a default suffix, so a bare name gets the type's suffix before the overwrite check runs. I also follow `filterSelected`, so the default suffix changes when the operator switches filters. Running it through `zv::showModal` with an object name makes it scriptable from tests. The static call could report the selected filter, but it offers no default suffix and no hook for tests. After the dialog, `save` still appends the suffix whenever the path does not already end with it, compared case-insensitively. This covers "notes.v2", a name whose suffix belongs to another type, and test choosers that bypass the dialog.

CSV only makes sense for a report with columns. So the chooser is a lambda capturing `this`, and it asks `document_.hasTable()` each time before listing filters. The combo box is refilled in `setDocument`, under a signal blocker, with CSV included only for tables. When the box is refilled, it keeps the previous choice if that type is still offered. Otherwise it falls back to the first entry, PDF, and the same fallback applies when the box is empty. One shared table of format, caption and filter text keeps the box and the dialog from drifting apart. Once the dialog is accepted, the type picked there is written back to the box, so the next save starts from it.

The `PathChooser` signature and the `saveTo` signature both change. The header comment and the "Сохранить" button's tooltip need updating. Any other callers of `saveTo` or `setPathChooser` need a look.

Tests should pin down several cases, where the trailing arrow gives the file written. The box set to "Текст" with a bare name → ".txt" with text content. "PDF" in the box but "Текст (*.txt)" in the dialog → text. CSV from the box → a file starting with the UTF-8 BOM. "Текст" in the box but PDF in the dialog → "%PDF-". "notes.v2" → "notes.v2.txt". The existing chooser test should check that `saveFormat()` follows a change made in the dialog. Its error case should use a ".txt" path, so the written name matches the message exactly.